When a conversion fails because the output cannot be written or the input cannot be decoded, the message passes on libsox's own error string for the handle. For system-level failures such as a full disk, that text is often vague or empty. The message should name the real cause in the system's words, for example "No space left on device", so users can see why the conversion stopped and fix it.

In runSoxChain the write-failure reason is built from out->sox_errstr, and the decode-failure reason from in->sox_errstr. Both go through QString::fromLocal8Bit with no other handling. libsox sets sox_errno on the handle either to a plain errno value or to one of its own codes, and those codes start at SOX_EHDR. When the value is a real errno, the string libsox stored is probably not as plain as what strerror gives, and it may even be empty. So the user gets a reason like "cannot write the output: " with little after it. The flush path already captures errno itself after fflush fails, so that path is a separate case from the one I am fixing.

I'll add a small helper that takes a sox_format_t. If sox_errno is above zero and below SOX_EHDR, it returns strerror(code) decoded with fromLocal8Bit. Otherwise it returns sox_errstr, because libsox's own codes have no system text. I'll use it in both places, the output handle and the input handle, so both messages behave the same way. Doing it per call site would repeat the range check. I'll need the <cstring> header for std::strerror, and I should check it is included. A test should set sox_errno to ENOSPC on a handle and check that the reason contains the strerror text. It should also check that a SOX_E* code still shows sox_errstr, and that a zero code never reaches this path.